Over psqlODBC, a VARCHAR column wider than the driver's MaxVarcharSize (255), for example VARCHAR(400) or VARCHAR(2000), is described as a long varchar even though its size is known. The cursor then reads it piece by piece like TEXT. That is slow on wide result sets, such as the analytic report's many VARCHAR(400) columns. These columns should be read in row blocks like ordinary varchars. Every value must still come back whole, including values whose UTF-16 length is larger than the declared size, and unbounded TEXT must keep working.

In OdbcCursor's binding, a column counts as long, and so is read piecewise, when its SQL type is SQL_LONGVARCHAR, SQL_WLONGVARCHAR or SQL_LONGVARBINARY, or when its size is 0 or above kBoundTextLimit. psqlODBC reports a VARCHAR past MaxVarcharSize as a long varchar but still gives its declared size. The type test alone therefore pushes VARCHAR(400) onto the piecewise path, and a block read stalls into per-value fetches. I want to drop the type test and decide on size only. A bounded long varchar would then bind as SQL_C_WCHAR with width (size+1)·sizeof(SQLWCHAR), just as a varchar does. TEXT, which reports size 0 (or something past the limit), stays piecewise.

The risk is that the declared size counts characters, not UTF-16 units. A value of letters outside the BMP takes two units each and can overflow the buffer. The binding comment says such a value is still read whole from its row through the Spilled path. I am relying on that path, and it is worth checking that it also covers long varchars now. Another option would be to keep the type test and special-case psqlODBC, but that ties behaviour to one driver's naming. The size is what actually decides whether a buffer can hold the value.

The test should use a block size of 7 so that values cross block ends. It needs VARCHAR(400) and VARCHAR(2000) columns beside a TEXT column, filled with a mix of values: ç strings near full width, short ASCII, empty strings, and strings of a four-byte emoji that take twice as many UTF-16 units as characters, some right at the declared size. Every value must come back exactly, in order, and all 60 rows must be read. A benchmark over the report's analytic shape would show whether the block path pays off.